Recognising attempt folders named "item-" plus six characters currently depends on the process locale, so the result can differ between environments. Recognition should accept only ASCII letters and digits in the suffix, consistently everywhere, so that resume and cleanup see the same set of folders.

Right now `is_attempt_name` checks the length and the "item-" prefix, then runs `std::isalnum` on each of the six suffix characters. It casts to unsigned char first, so there is no undefined behaviour. The problem is that `isalnum` follows the process's current C locale. Under a non-"C" locale, some high bytes, such as Latin-1 letters in a single-byte locale, can count as alphanumeric. The same directory listing could then classify folders differently depending on how the process was started. The suffixes we generate are probably plain ASCII alphanumerics, so I want an explicit check against the ranges 'a'–'z', 'A'–'Z' and '0'–'9'.

I am not switching to the locale-taking `std::isalnum` overload. That would drag in `<locale>` and still be indirect. With the explicit ranges, the `<cctype>` include is no longer needed in this file and can go, but I should check that nothing else here uses it. A test should pin three things. A name with six ASCII alphanumerics after "item-" is accepted. A suffix containing a byte above 0x7F is rejected even under a non-"C" locale. Wrong lengths, a wrong prefix and punctuation such as '-' or '_' are rejected.